The scroll cursor code builds the name of the table it writes to (owner.table, or just table when the catalog gives no owner) in several places, each written separately. The same is true of the count of keyset key columns. I want one shared definition of each, so positioned updates, deletes, inserts, row locking and bulk operations always agree on the target table and the key count.

In this file a private helper, target_table, sits in an anonymous namespace and takes the first entry of s->tables, giving "owner.table" when owner[0] is set and plain "table" otherwise. dml_text uses it for UPDATE and DELETE. Another source file repeats the same owner/table expression inline for its INSERT in pos_insert and for the locking UPDATE in scs_p_LockRows. Several files also each carry their own key_count. These copies can drift apart. Declaring the helper in a shared header is simpler than copying it again. So I give it external linkage as scs_p_TargetTable, next to the other scs_p_ helpers, and add a matching scs_p_KeyCount.

Here that means moving the function out of the anonymous namespace and renaming its calls in dml_text. The header needs <string>. One file keeps its local key_count as a thin wrapper. Behaviour should not change: a test should check that UPDATE, DELETE, INSERT and the lock statement name the table the same way, both with and without an owner.